Opening a text file in the data sheet window puts cells in the wrong columns. A ";"-separated file with decimal commas has its numbers split apart. A file the sheet saved as text does not open back into the same cells: empty cells and cells holding blanks, ";" or "," get mangled. Both kinds of file should open into their proper columns.

Right now SplitFields finds the first ";", "," and TAB of what is left of the line. It ends the field at the largest of those positions, or at the first blank if there are none, and it decides this again for every field. So "1;2,3" becomes "1;2" and "3", which breaks every decimal-comma number. A line from the sheet's own text save, which puts a TAB after every cell, also loses its empty fields and splits cells that contain commas or blanks.

I will choose one separator per line rather than per field. A line with any TAB splits at every TAB. A TAB at the very end only closes the last field, so what the sheet saves reads back with the same last column. A line with ";" but no TAB splits at every ";". In both cases empty fields keep their columns and each field is trimmed at both ends. Any other line keeps the old rule of splitting at commas, else at blanks, with the position of the next comma cached so the line is still searched once. The header comment of SplitTextLine needs updating to match. Tests should cover decimal commas, empty leading, middle and trailing TAB fields, a trailing TAB versus a trailing ";", the last column that SplitTextLine returns, and a save followed by a reopen that gives back the same cells.